The PBA window has no stocktake (재고실사) page. There is also no way to see a stock history (재고 이력) for the chip chosen in the item list or in the BOM grid. Stock changes cannot be checked or audited from here. The window should offer both, as the products window will.

Today btnWhereUsedClick works out which chip is chosen by itself. It reads the current row of dbgAllItem and looks up the "PartNumber" and "종류" fields in the item model's query. If there is no code field or no valid row, the strings stay empty. It then passes them to requests::showWhereUsed. The new stock-history action needs exactly the same lookup. It also needs the same rule: a board products search lists no parts, so the result is empty. I am moving this lookup into a const chosenChip(code, name) that fills two out-parameters. It clears both strings first, so a caller reusing variables never gets stale values. btnWhereUsedClick then just calls it. I prefer this to copying the lookup into btnStockHistoryClick, which would let the two drift apart.

The constructor also calls a new setupStocktake() after setupHistory(), in the same place TfProducts does. It builds the 재고실사 page held in m_stocktakePage. That method and the history clicks are declared in the header and still need their bodies. A test should pin down two cases. With a board products query, chosenChip returns empty strings. With a chip row selected, it returns that row's part number and name.